The base-port parsing from environment text and the SIGPIPE guard around network writes are being retired. The test suites still exercise both, so they no longer fit the code. The suites should cover only behaviour the project keeps, and still build and pass.

Right now the Json test file has a case for lirePortDeBase. It pins the 47860 fallback for unset, empty, non-numeric, "1024", "-5" and "0x7000" input. It also pins the accepted forms: "1025", "50000x", "  50001" and "+50002". The network test file has a case for sansSigpipe. That case resets SIGPIPE to SIG_DFL, raises the signal from inside the callback, and then checks that the signal is neither masked nor pending. Its csignal and pthread.h includes exist only for that case. I expect those helpers to go away elsewhere, and then both tests would stop compiling. So I remove them instead of rewriting them against some replacement.

In the network file I also drop csignal and pthread.h. I keep <thread>, and the Reseau fixture tests stay as they are, LeaderStandIn and the oversized-frame case included. In the Json file, NestingCannotHideFromTheCheck stays untouched. No new test is needed. What still needs a look is whether anything else calls lirePortDeBase or sansSigpipe, and whether both test targets still build cleanly.